The program's version resource declares only one translation, Japanese (0x0411, code page 0x03A4). Windows shell and tools running in English locales find no English entry in it. The version information should also be published in English, without changing what the About box shows.

Right now the VarFileInfo Translation value holds a single pair, 0x0411 with 0x03A4, and the resource test asserts a length of 4 bytes, meaning one entry. The About box reads the first translation entry, so the Japanese pair has to stay first. An English pair, 0x0409 with code page 0x04B0 (Unicode), goes after it, with a matching StringFileInfo block. I could replace the Japanese block with English, but that would change what the About box displays. Putting English first would do the same, since the About box takes whichever entry comes first.

The .rc file needs a second string table under the 040904B0 key. It should probably carry the same CompanyName and other values, and someone still needs to check that. The test should require a length of 8 bytes. It should check that entries 0 and 1 remain 0x0411 and 0x03A4, then check 0x0409 and 0x04B0 in entries 2 and 3. The existing CompanyName check against "Orvane" stays as it is.